On the sale screen's closing panel, Enter pressed in the discount/surcharge field should take the cashier to the first payment form. Sometimes it does not, and the sale gets closed or a field gets skipped. This happens in particular when Enter is held down, and when the kind-of-adjustment list is clicked after CONFIRMAR has had the keyboard. In those cases the Enter runs on to CONFIRMAR and records the sale. Enter in that field must never close the sale or skip a field, whether the cashier got there by Shift+Tab, F11 or stepping back from CONFIRMAR, and whether the Enter is the main key, the keypad key or a held-down repeat.

Key presses on the panel's controls go through an event filter on PainelFechamento. It hands each KeyPress that valorForaDoCampo does not take to tecla(o, key). That function swallows everything except Esc while a closing runs and maps F1–F5 to paying everything in one form. For Return or Enter it walks the road between fields: in ED_DESC_ACRE it calls saiDoCampo, and from there focus should go to cb_forma1. The filter passes only the key code, so tecla cannot tell a fresh press from an auto-repeat. A held Enter therefore counts as many presses and steps on through the forms and amounts until it reaches CONFIRMAR and closes the sale.

The second road to a wrong close comes from the screen being a dialog. A QPushButton with autoDefault on that once had focus stays the dialog's default. Suppose the cashier went to CONFIRMAR and stepped back, then clicked the kind list cb_desc_acre. An Enter there goes to no case in tecla, so it falls through to the dialog, which presses bt_confirmar_fechamento. The panel presses its own buttons already, so autoDefault serves no purpose on bt_confirmar_fechamento, bt_cancelar_fechamento or btncancelartef. I switch it off right after the buttons are built. I prefer this to catching Enter at the dialog level, because it removes the default-button behaviour at its source and leaves the dialog's other keys alone.

For repeats, I change the private tecla signature to take a `repetida` flag, filled from QKeyEvent::isAutoRepeat in the filter. A repeated Return, Enter or Tab is eaten: one press is one step. I leave other repeats alone. Arrow keys and digits held down still do what they do in the fields, and Esc keeps its meaning during a closing. The m_fechando check stays first, so during a closing the rule is unchanged.

I also give cb_desc_acre its own Enter handling. Choosing the kind and pressing Enter should move to the adjustment amount, CampoFechamento::Ajuste, through aplica with a RespostaFechamento whose foco is set. It should not be left unhandled. This also means the clicked-list case ends with focus on ED_DESC_ACRE, not on a payment form, which is what the test for that case expects. The header comment on tecla needs to describe the new parameter.

The test should run through the real sale screen. It opens a coupon by scanning an item, opens the panel with F3, and reaches ED_DESC_ACRE by several roads: Shift+Tab, F11, and Enter, Enter, then three Shift+Tabs back from CONFIRMAR. Then it sends a sequence of keys. The cases are plain Return, keypad Enter with KeypadModifier, typing 5 then Enter, Return followed by four auto-repeats, and clicking the kind list with MouseFocusReason then Enter. Events must go to QApplication::focusWidget via sendEvent, with "\r" as text for Enter, so the filter and the dialog see what the window system would send. After each case the test checks that the coupon is still open, the panel is visible, focus is on cb_forma1 (or ED_DESC_ACRE for the list case), and the CUPOM table is still empty, so nothing was recorded.

The fixture sets up cash and cheque forms and turns off the fiscal printer, so nothing external takes part. Each case rebuilds the fixture and clears janelasVenda() at the end, so one case's leftover windows or default button cannot leak into the next.